Every place that reads WAV files walks the RIFF chunks on its own: the sound player's file path, its in-memory image path, the diphone letter-sound loader, the any-layout sound finder, and the duration helper. The WAV file writer also builds its 44-byte header by hand. I want one chunk walk and one header writer that all of them share. Each reader must still accept and reject exactly the files it does today, because a player, a letter loader and a duration probe rightly differ in what they tolerate. Tests should pin those differences down so they do not drift.

Right now the readers agree only by accident. Each one parses the RIFF header, walks the chunks and decides on its own what counts as a usable format and data chunk. `WavFileWriter::write_header` has its own byte layout, built from `put32` and `put16` lambdas. The shared test already checks that every reader finds the data through odd padding. It does not check where they differ. If I fold them onto one walk without recording those differences, I could quietly make one reader stricter or looser.

I do not want a single reader with a single answer, because the callers really do differ. `find_wav_file_data` reads chunks through a small caller-supplied scratch buffer, so a chunk bigger than that buffer defeats it. The image reader and the letter loader do not have that limit. `host::riff::find_wave_sound` accepts any layout, even a stray data chunk before the format. The letter loader will take a format chunk too short for its fields. So the plan is one walk that returns a layout: the format, the data offset, the declared data length and the length actually present. Each reader then applies its own tolerance as a policy over that result. The policy does not get copied into the walk.

The test needs a table of hostile layouts with one expected verdict per reader. A 2-byte data chunk before the format chunk should be found only by the any-layout finder and the duration helper, and the duration should come out as 99 ms for 1102 bytes at 11025 Hz. A 14-byte format chunk should pass only the letter loader. A 300-byte LIST chunk with a 256-byte scratch buffer should fail only the file reader. A file cut 102 bytes short should pass every reader. The duration helper counts only the bytes present, so it reports 90 ms. A LIST chunk whose size field has its top byte set to 0xFF claims more than the file holds, and every reader should reject that file. For the cut file, I also want the declared and held lengths checked directly. The file reader reports the declared 1102 bytes and the image reader reports the 1000 bytes present. That is a real difference, and it should stay.

For the header, the shared writer has to produce what the old code did. The RIFF size is the data length plus 36. Block align is channels times bytes per sample, and the byte rate is the sample rate times block align. The writer must not touch anything past 44 bytes. One edge case matters: an all-ones data length means "unknown length", and the RIFF size should then stay all ones. The old addition, done in uint32, would wrap it to a small number. Reading back, the walk over a header followed by 16 bytes should return the same format, a data offset of 44, the declared length, and an available length of the smaller of the declared length and 16.

Apart from the readers, `WavFileWriter` takes its header size from the shared constant and calls the shared writer. The tests and the headless backend stop naming `host::common::PosixFiles` and `config_candidates` directly and go through the native platform header instead. That keeps the tests free of any one platform. The POSIX file code also now threads a drive map through `resolve` and `folder_has_ini`. As a result, `ConfigFolders` gains a field, and brace-initialised folders in tests need an extra `{}`.

I also still need to check that each reader's error path has not moved. A reader that used to return a partial result on a truncated chunk should not start returning nothing. The reverse matters just as much.